With hourly prices, when a charge is already running in the current hour and that hour is the dearest one planned, the scheduler trims its part so it starts later. The charge then pauses and restarts minutes later, costing two switches. While charging, the running slot should stay whole and the surplus minutes should come off another planned slot.

Today bestFrames sorts the plannable slots by weighting, best first, and takes slots until the needed minutes run out. The last slot taken, the dearest one, only gets the leftover minutes. When that slot is the running hour, only part of it is planned. In my example the need is 276 minutes at 00:14, and the result is 00:24-05:00. That is fine when we are not charging. When we are charging, though, the car stops at 00:14 and starts again at 00:24, just because the estimate dropped a little.

So bestFrames needs to know whether we are charging and what the current time is, and scheduleChargingTime has to pass both in. After sorting, I move the slot that contains now to the front. I do this only if the slots ahead of it do not already cover the need, meaning the plan would take some of it anyway. The surplus then comes off the next dearest slot that is still planned. I avoid a general "prefer the running slot" rule, because it would pull in slots the plan would never choose.

I want tests to pin down three cases. First, while charging, the result is 00:14-01:00 followed by 01:10-05:00. Second, when not charging, it stays 00:24-05:00. Third, while charging, a running slot that is too dear to be planned at all is still left out, giving 01:00-03:00.